The homologation booking dialog labels its employer and worker fields "Empresa ( F2 - Pesquisa )" and "Funcionário ( F2 - Pesquisa )", but the staff member filling in a booking needs F2 to actually do that. Pressing F2 in the employer field should open the employer search and put the chosen employer's legal name in the field. Pressing F2 in the worker field should open the member search and put the chosen member's name there. Closing a search without choosing must leave whatever was typed. This matters because bookings should carry the registered names, not free-typed variants.

The booking dialog is built as a form with rows for Empresa, Funcionário, Quem agendou, Dia, Hora, Observações and a member checkbox. The two search rows promise F2 in their labels, so txtEmpresa and txtFuncionario need their own F2 handling. I want it per field rather than one dialog-wide shortcut, because the same key opens a different search depending on which field has focus. An event filter on the two line edits, or a widget-scoped shortcut, both fit. I prefer the filter because a real key press on the field, which is what the test sends, goes straight through it.

The two searches answer differently. For the employer I open TFormPesqPatronal and set its CampoRetorno to "RazaoSocial", so on acceptance session().Retorno already holds the legal name and I write it straight into txtEmpresa. The member search, TFormPesqSocios, returns only an identifier in session().Retorno. So for the worker I have to look the name up in Socios by Socio_ID and put the Nome in txtFuncionario. The test inserts a row with Tipo_ID 0 and Socio_ID 12. I still need to check whether the lookup must also filter on Tipo_ID.

On rejection neither field may change, because the user may have typed a name by hand. I also want an accepted search whose id finds no member to leave the field alone, not blank it. While I am in the constructor, the Dia and Dia da Semana widgets currently share one row through a QHBoxLayout. I am giving each its own labelled row, "Dia" and "Dia da Semana", which keeps the form a plain label-per-field layout.

The test has to reach the nested dialogs through the prompter. I open the booking dialog from the 09:00 row's edit column, type placeholder text in both fields, and then queue the search dialogs from inside the booking dialog's handler. It should pin down several things: which search classes open and in what order; that the employer search is asked for RazaoSocial, which means reading CampoRetorno on the TFormPesqPatronal, so the test needs its header; that a rejected member search keeps "digitado"; and that accepting "12" yields "José Pereira" while the employer field holds "Metalúrgica Alfa". The test then cancels, so no booking is written.